The GUI clipboard tests check far more than the window's part in copying. They parse EMF records and SVG markup, and one of them renders the SVG through an outside tool. The same content is now covered by tests on the clipboard picture in the output layer, so each format detail is asserted in two places. A change to the picture format breaks both suites, and the GUI run needs an external renderer. The wanted outcome is GUI tests that only confirm Ctrl+C places the pane's picture on the clipboard, plus the existing animated-zoom check.

Today the clipboard GUI test file covers a lot. One test presses Ctrl+C and checks that four MIME types are offered, with the EMF and Office EMF payloads byte-equal. Another triggers Kopieren1 and compares the PNG to the pane. Two walk the EMF records through RecordsOf and the metafile reader: they check the header bounds against the pane size, one polyline for lines, and one SetPixelV per point in points mode. A fifth parses the SVG with a regular expression to count polylines and rects. The last runs rsvg-convert and compares dark-pixel boxes through DarkBox. These belong to the clipboard picture's own contract, and the output tests now cover them there. Keeping them here duplicates that coverage and ties the window tests to an external tool.

What the window actually adds is narrow. The Ctrl+C shortcut has to reach the copy action. The copy has to use the pane's current coordinates and colours. During an animated zoom, the step on screen is what gets copied. I'll keep the animated-zoom test unchanged. I'll fold the shortcut test and the PNG test into a single test, CtrlCCopiesThePanesPicture.

That merged test sets a navy background and a yellow foreground, so that a picture in default colours would not match. It activates the window and sends the key click instead of triggering Kopieren1 directly, so the shortcut path is exercised. It checks that four formats are offered. A count is enough here because the type names and their contents are checked in the output tests. Then it compares the PNG, converted to RGB32, with PanePicture(). A comment will point readers to where the types are covered.

I considered keeping one lightweight EMF check, for example the header size against the pane. But the pane size reaches the picture through the same path that the PNG equality already pins down, so a second check adds little. Dropping the SVG render test also removes the rsvg-convert skip path from the GUI suite.

Once those tests go, several helpers become unused. DarkBox, RecordsOf, the PointCount accessor, the metafile_reader include, QRegularExpression and QScopedValueRollback all go. I'm unsure whether anything else needed QScopedValueRollback, so I'll recheck that once the rest compiles. I'll add QPainter, which the PanePicture helper probably needs so the file does not rely on it arriving transitively. The fixture calls that I no longer use here, such as ToolAvailable, RunTool, WriteFile, Path and optPoints, stay in the fixture because other GUI tests probably still use them.

Other suites are getting the same treatment, with print and main-window tests delegating colour and pixel details to shared support. I should confirm that the output-level clipboard tests really assert what I'm dropping. That means the EMF/Office EMF equality, the single polyline, the pixel-per-point records, the SVG viewBox and rect counts, and a render by a third-party reader. If any of these is missing there, it should be added before these are deleted, not lost. The remaining test should pin down three things: the shortcut works from the window, four formats are offered, and the PNG equals exactly what the pane shows in non-default colours.